On the main window, the names that screen readers announce for controls are fixed strings set in the window's own code. When the program changes a label's caption, the control that label describes keeps its old name. Names should always match the caption a sighted user currently sees, and should be assigned the same way across all windows.

Right now the Principale constructor builds a local table of six controls, each with a fixed English accessible name. For any control in that table that is a QLabel, it also sets an empty accessible value. Label_TombVersionNow, for example, is always called "Program version", whatever caption its naming label shows. SetCaption changes the text of frameless labels at run time, but nothing refreshes the names of the controls those labels describe, so what a screen reader says and what is on screen can disagree. The same kind of hand-written naming also lives in the patches dialog and the picker.

The window design already records which label names which control. So BuildWindow now sets every name once: from the naming label's caption without its colon, or from the design's own list for controls that no label names. It also gives each caption-less, non-focus label an empty accessible value. That lets me delete the constructor's table outright. In SetCaption, after a frameless label takes new text and is fitted, I call NameLabelledControls with kMainWindowDesign again. Framed value fields carry paths rather than captions, so that branch does not rename anything.

A test should change a naming label through SetCaption and check that the described control's accessible name follows, without the colon. It should also check that Label_DirSrc and Label_Status keep their design names.